Today, when the launcher's window is up and the process gets SIGTERM, SIGHUP or SIGINT, or the desktop session ends, it does not close the way the player's "exit" does. The usual shut-down work can be skipped: saving the download log, stopping the worker, running the replacer for what an update left. A kill, a hang-up, an interrupt or the session's end should close the window exactly as the tray menu's exit does. It should not ask anything or hide to the tray, even during a download with "close to the tray" chosen. Then the normal shut-down should run to the end.

Right now RunWindows sets up the prompter, starts the worker host, runs the main window, and then, once the window closes, saves the download log, stops the host and clears the prompter. That order only happens on a player-driven close. A stop signal probably takes its default action and kills the process outright. A session-end quit event can also run into the close-to-tray and ask-during-download paths. vhtctl already has a StopSignals watcher that hands signals to a thread. I'm moving it into platform so the launcher can share it. It gains SIGHUP, restores the previous handlers when it ends, and leaves signals alone that were ignored from the start (nohup). It also uses SA_RESTART so blocking calls aren't broken by EINTR.

In RunWindows I'll create a ui::ExitRequests from the context as the very first object, so it is destroyed last. Logind follows SIGTERM with SIGHUP, and that second signal must not cut the exit work short. The explicit SaveDownloadLog call after the window goes away. I'll check that the exit path still saves the log, probably from the exit request or the context's exit handling. Tests should show that each signal and the quit event close the window during a download with closeToHide, with no message box and exitRequested set. They should also show that the signal watcher calls back once and that the previous handling, including an ignored signal, is restored.